The benchmark suite covers the calendar, invoicing and other operations, but it does not cover turning an invoice into a document. Nobody can tell how long a large invoice takes to print as a PDF or to appear in the preview, or whether a change makes either slower. I want two benchmarks that build a realistic invoice of 500 line items from the benchmark workspace. One should time producing the PDF and the other should time producing what the preview receives. Each should fail loudly if the result is plainly incomplete.

The benchmark file uses a shared workload, wraps each case in `guarded`, registers cases by name in `registerAll`, and uses `reportFailure` to flag a wrong result. Invoicing is covered by `invoicing/invoice_of_500_entries`, which builds an invoice. Nothing measures the invoice document code: `documentInput`, `layoutInvoice`, `renderPdf` and `displayListJson`. That code is the path a user waits on when printing or previewing.

I need an invoice with 500 lines. The workspace probably has no invoice that long, so I take its largest one, measured by the size of its stored text, and repeat its `lineItems` in order until there are 500. That keeps real dates, activities, notes and positions, so layout meets realistic wrapping. A synthetic item would be simpler but less representative. If the workspace has no invoice, I throw, and `guarded` should turn that into a reported failure. Because items repeat with `i % items.size()`, a single-item invoice still works.

The two cases share one function, switched by a `toPdf` flag. Building the input and running the layout stay inside the timed loop because both are part of what the user waits for. For the PDF I time `renderPdf`. For the preview I time `displayListJson(...).dump()`, since serialization is what the preview actually receives. Building the record and the company JSON stays outside the loop. I keep the page count and the byte size, and pass the byte size to `DoNotOptimize`.

The failure check needs care. Timesheet pages hold at most 28 items, so 500 items need at least 18 pages. Fewer pages, or zero bytes, means items were dropped, and that should fail rather than produce a fast, meaningless number. For the PDF I count bytes only if the output starts with `%PDF-`. I pass the locale "de" and a German fallback for an empty activity, matching what the app probably uses. These cases do no writes, so they need no fixed iteration count. The new includes for the layout and render headers must resolve in the bench target's link dependencies, and that still needs a check.